Popup windows for drop-down editors get a view info of the generic base class, not the class their own kind names. Derived editors, such as the popup edit now being registered, then lose their own drawing and hit-testing. Each window should get its proper view info and still start with a normal close button.

Today the TcxCustomEditPopupWindow constructor sets PopupViewInfo()->CloseButtonState to cxbsNormal. That call makes the view info on the spot, while the object is still being built as the base type. A virtual lookup of the view-info class made at that point cannot reach the derived window's override, so the window keeps a base view info for the rest of its life. I could keep the call and have each derived constructor replace the view info, but that builds an object only to throw it away, and every subclass would have to remember to do it. It is simpler to leave the constructor empty and let PopupViewInfo create the object on first use, after construction has finished.

The close button must still start as cxbsNormal. I need to confirm that the view info's own initial state gives that, or set it where the view info is created. I also need to check that nothing else in the constructor chain calls PopupViewInfo early, because that would bring the bug back. A test should check that a derived popup window's view info is of the derived class, and that its close button state is normal the first time it is shown.